When the edit command is given an output path with -o that is not a regular file, such as /dev/null, a named pipe (FIFO) or another device, it replaces that path with an ordinary file instead of writing into it. This happens both when edits are applied and when the input is passed through unchanged. Output to such a path should behave like the shell's > redirection: the bytes go into the existing device or pipe, and the path keeps its kind. That way a reader on a FIFO gets the data, and /dev/null is not clobbered.

Today run_edit has two ways to produce a named output. When there are edits (count > 0), it builds the result in result_path and then calls move_file(result_path, output, true, true). When there are no edits and an input file was given that is not the same file as the output, it calls copy_file(input, output, true). Both calls put a new file in place of whatever sits at the output path. For a FIFO or a device node, that swaps the special file for a regular one. A FIFO's reader gets nothing, and the node itself is gone. The stdin case already uses write_bytes with "wb", which opens and writes into the path, so only these two branches need attention.

The existing copy_to_stdout already streams a file's bytes out in 1 MiB chunks, or converts the whole file to UTF-8. I will generalise it into copy_to_stream, which takes the destination FILE*, and keep copy_to_stdout as a thin wrapper so its callers stay unchanged. A new write_into opens the target with platform::open_stream in "wb" mode and streams the source into it with utf8 false, since these outputs are written raw like the file moves they replace. It then reports failure if either the copy or fclose fails. I could open with "wb" for every output and drop move/copy altogether, but that would give up the rename for ordinary files, which is probably why move_file is used. So I only take the new path when the output is special.

To detect "special", I will check file_attributes on the path for platform::k_attr_system. I still need to confirm that the platform layer really sets that bit for non-regular files like FIFOs and character devices, and not for regular ones. A missing path should fail file_attributes and so fall back to move/copy, which is what a new output needs. For a FIFO, opening for write blocks until a reader exists, which matches the shell's behaviour.

The test should create a FIFO with mkfifo and hold its read end open non-blocking so the writer does not hang. It should run edit -o into the FIFO twice: once with input that has edits applied (blank line dropped, CRLF endings) and once with already-clean input, which goes through the copy branch. Each time it should check the bytes read back, that the exit status is 0, and that stat still reports S_ISFIFO afterwards.